Detection of SPC printers on the libusb driver only finds a newly plugged printer at its next poll, even though libusb hotplug is already watching the bus for removals. Plugging a printer in should be noticed right away wherever hotplug works. The "cannot open this printer" messages should go to whoever listens for driver events, when someone does, instead of only to the plain notice callback. This matters because users plug a printer in and expect it to show up at once, and because the owner of detection wants one place to hear about both arrivals and open failures.

Today CLibusbSpcDriver registers a hotplug callback for LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT only. OnDeviceLeft marks a watched printer as gone, and the event thread in Run settles that under m_mtx after each libusb_handle_events_timeout_completed. Arrivals are never heard, so a new printer is found only when detection polls and Open calls FindDevice. FindDevice also reports printers it cannot open straight through m_fnNotice, and it may do that while m_mtx is held.

A shared optional interface, spc::ISpcDriverEventSource, together with spc::ISpcDriverEvents, lets a bus-watching driver tell a sink about arrivals and notices. The virtual port implements it too. I make the libusb driver a source as well. TellsArrivals returns m_bHotplug, so when hotplug cannot be registered, detection keeps polling. I also register the callback for DEVICE_ARRIVED together with DEVICE_LEFT.

The arrival callback runs inside libusb's event handling. Calling the sink from there would risk reentry or a deadlock if the sink opens the device. So OnDeviceArrived only reads the cached descriptor, checks the vendor against m_setVendorIds, and sets the atomic m_bArrived. Run then exchanges the flag after releasing m_mtx and calls OnSpcArrival under m_mtxSink. I considered calling the sink directly from the callback, or under m_mtx inside SettleLocked, but the interface promises calls "never under a lock the driver's calls take", so both are ruled out. Filtering only by vendor is deliberate. Whether the device is really an SPC printer (and not, say, its DFU form) is left to the next look, which is cheap. Several arrivals in one pass collapse into one flag, and that is enough because one look finds them all.

Notices follow the same rule. FindDevice gets a vector<string> out-parameter and collects lines instead of saying them. Tell then runs outside m_mtx and sends each line to the sink if one is set, otherwise to m_fnNotice. Holding m_mtxSink during the sink call gives SetSpcEventSink its guarantee: once it returns, the old sink is never called again. A sink must therefore not call SetSpcEventSink from within its callback, and the comments should say so. The header comments on FNSPCNOTICE and the file overview need updating. I also need to check that every caller of FindDevice, probably CurrentDevice or Open, passes the vector and calls Tell after unlocking.

Tests should pin down several things. An arriving device of a served vendor produces exactly one OnSpcArrival per event-loop pass, while other vendors produce none. Notices reach the sink instead of m_fnNotice when a sink is set, and m_fnNotice when it is not, still once per printer and reason. After SetSpcEventSink(nullptr) returns, no further sink calls happen. TellsArrivals is false when hotplug is unavailable. Hotplug is hard to drive in a unit test, so the sink behaviour is probably easiest to check on the virtual port, with the libusb path checked by hand.